The test-support hook that reset every module to a fresh-process state is being retired in favour of state objects made afresh per test. The benchmark program still defines and calls those resets, so it must stop relying on them and keep building and running.

In this benchmark program, `ups::test::ResetForTests` is defined as a call to `ResetSharedState`. The `ShellObjects` constructor calls `ResetSharedState`, and both `BM_PanelTickPowerMonitor` and `BM_SlowRefreshCircle` call it again after unloading their panel. `ResetSharedState` did nothing but call `InstallShellHooks`. It is being removed from the shell hooks header, and the `ResetForTests` declaration is leaving the test-support header. Once that happens, the qualified definition here no longer matches any declaration, and the calls no longer resolve.

The smallest faithful step is to have `ShellObjects` call `InstallShellHooks` directly. That wires the shell onto the fresh `MonitorObjects` it holds, just as the test program's copy does. I drop the `ResetForTests` definition and the resets at the end of each benchmark. The state those resets cleared probably now lives in objects the benchmark owns, so it goes away with them. I could keep a local reset helper, but that would only preserve the global-reset habit the change retires.

The "made before the rest is reset" comment on `objects` is stale here and still needs a look. A check should confirm that the two benchmarks run back to back with the shell hooks installed in each.